When SQLite's heap runs low, client query texts keep running until their time limit ends or the server stops, and they can crowd out memory the server itself needs. Running client texts should stop early once the heap is short. Callers should also be able to tell that a text was stopped for lack of memory, not because it timed out.

Today QueryWatch::proceed returns false only when expired() is true, meaning the server stopped or the deadline passed. Otherwise it steps aside for other waiting texts. Memory pressure plays no part, so a heavy client text keeps going however tight SQLite's heap gets. The check belongs in proceed because every running text already polls it. It can sit after the expiry test and before the turn logic: a short heap then ends the text at its next poll, and it does not yield and come back later. A false from proceed looks the same for both causes, so I record the cause in a flag, m_shortOfMemory, and expose it through shortOfMemory(). That lets callers report a memory error instead of a timeout.

start() has to clear the flag so a reused watch does not carry a stale memory stop into the next text. finish() leaves it alone, so the cause can still be read after the text ends. The heap test itself, sqliteHeapShortForClientTexts, comes from a separate heap module. Callers that turn a false proceed into an error still need a look so they can tell the two cases apart. Tests should pin down four things. proceed returns false and sets the flag when the heap is short. An expired text returns false without setting the flag. A fresh start() resets it. With plenty of heap, turn-taking behaves as before.